The WFDB reader still refers to the per-channel header entry by its old type name, `wfdb::SignalSpec`. That type is being renamed across the project, as field specs are becoming layouts. Until this file follows, the reader will not build against the renamed header type. Reading WFDB records must behave exactly as before.

`ReadWfdb` uses the channel type in two places. It binds the first channel of a signal group to get its `byteOffset` and passes it to `wfdb::BytesForFrames`. It also loops over `header.channels` to collect each `description` into `signalSet.names`. Both spell `wfdb::SignalSpec`. The header type is probably now named `wfdb::SignalInfo`, so these references stop compiling. The fix is to use the new name in both spots. I could use `auto` instead, but naming the type keeps the reader's expectations readable. It also matches how the other renamed call sites, such as `FieldLayout`, are written.

Nothing about offsets, the `std::min` clamping against `file.Size()`, or channel naming changes. I should still search for any other `SignalSpec` users, such as header parsing or `BytesForFrames` itself, and check they are renamed too. No new test logic is needed. The existing WFDB read tests should still pass, confirming that the byte ranges and channel names come out unchanged.